Several places that treat a bitmap's data as pixels each decide on their own whether it really is width × height pixels, and they do not agree. Drawing a display object into a bitmap only checks that the data exists, so a store of one of the undecoded kinds (raw data kept as it came, shorter than the pixels or meaning something else) can be drawn into as if it were a 32-bit image. Every reader and writer of pixels should apply one rule: the data counts as pixels only in a known pixel format and at full size. Otherwise it is left alone.

Today `bitmap_store_pixels32` checks that the data is non-null, that `bitmap_store_bytes_per_pixel` is 4, and that `data_size` covers width × height × 4. `bitmap_store_pixels16` tests `format == BITMAP_FORMAT_RGB565` directly, plus its own size check. The `PixelsAside` constructor repeats the same test inline with whatever bpp the format gives. Elsewhere, `bitmap_save_png` has another copy of it. `display_render_to_bitmap` checks only `bitmap->data != nullptr`, then takes a stride of width × 4 for anything that is not RGB565. So an undecoded store whose raw buffer was copied in by `load_undecoded` becomes a render target, and the rasterizer reads and writes it as ARGB32 beyond what the buffer holds. That missing check is the real fault. The scattered copies are why it went unnoticed.

I want one function in this file that answers the question once. It takes a `BitmapCharacter` and returns 2 or 4 when the data is laid out as full rows of pixels, and 0 otherwise: no data, a format with no pixel buffer, or a buffer shorter than width × height × bpp. It takes the bitmap rather than the store because the render path holds only a `BitmapCharacter*`. Returning the bpp instead of a bool lets callers build their stride and choose their format from it. The two accessors become comparisons against 2 or 4. `PixelsAside` keeps its meter and heap checks and drops the rest. Keying the 16-bit accessor on bpp 2 rather than on the format constant is probably equivalent, since the header says 2 means RGB565, but I should confirm that no other format maps to 2.

Outside this file, the header declaration and comment need to describe the rule. `bitmap_save_png` should call the function. The render path should return -1 when it gets 0 and set its stride as width × bpp. Creating and cloning stores of undecoded kinds should share one helper that gives them a raw buffer, so a clone keeps its data.

Tests should check the following. For an undecoded store, both accessors return null, `PixelsAside` sets nothing aside, PNG saving returns 0, and rendering into the store returns -1 with its bytes unchanged. A 32-bit or RGB565 store whose `data_size` is one pixel short is also rejected. Full-size stores of both formats still work as before.